The test suite pins the same behaviour in more than one place. This tree node test file checks the default root name and index, which the tree file format test's golden bytes already fix. It has a whole separate test for setting a value of a different type. It checks the stored size of a UTF-8 text value that the text getter cases already cover. This overlap makes the suite slower to read and harder to change. The wanted outcome is that each behaviour is pinned once, in the test that owns it, and no coverage is lost.

The first tree node test builds a root and checks that it is named "Main" with index 0. It then checks that values and children are addressed by exact name and index, and ends by checking the value count and the name table. A separate test, SettingAnotherTypeReplacesTheValueInPlace, builds a node with three int values and overwrites the middle one with a bool. It then checks that the count stays at three, that the value keeps position 1, and that it has the bool type and size 1. The text getter test also asserts the byte size of the first stored text. All three overlap with checks made elsewhere.

The default name and index are already fixed by TreeFileTest. Its empty root must produce exact golden bytes, and those bytes encode the root's name and index. So I drop those two assertions and leave a comment saying where that fact is tested. Nobody reading this test then wonders why the defaults are unchecked. The in-place replacement does not need its own node. The first test's root already has several values, and "a" at index 1 is one of them. Setting a bool on it and asserting that the count is still 3 shows that nothing was appended. Asserting that slot 1 now holds a bool of size 1, readable through GetBool, shows the replacement happened in place. The old standalone test also checked the name of the replaced value. I'm accepting the loss of that one assertion, because GetBool("a", …, 1) succeeding and the slot keeping its position cover the intent.

The order inside the merged test matters. The plain value-count check now comes after the bool overwrite, as an ASSERT_EQ, and the name-table checks follow unchanged. I need to confirm that slot 1 really is "a" at index 1 after the earlier SetInt calls. If the values before it are ordered differently, GetValueAt(1) points at something else. So I should look at how the test populates values above this point.

The text-size assertion in GetTextAlwaysAssigns… is a storage detail rather than getter behaviour. I should check that a round-trip or format test still covers how UTF-8 text is stored before I remove it. Nothing else in this file depends on the removed test.